When reformatting a DEM with a unit conversion factor, voids inside profiles come out scaled (for example -3 or -0.3048) rather than the -1 used for cells outside profiles. Every void should read as -1 whatever the factor. The reformatter should also find the first profile the same way the extent scan does, whatever the Type A free text holds.

In `reformat_profiles`, a negative elevation is clamped to -1.0 and then multiplied by `elevation_factor` before `dtm_cell_value`. So with feet-to-meters a float void becomes -0.3048, and an int32 cell with meters-to-feet stores -3. Meanwhile cells the profiles never reach hold the void value at -1, so one grid carries two void encodings. The fix is to skip the scaling for voids: count the cell, put `void_cell` and continue. Moving `++written` ahead of that branch keeps the row count right. The positive-cell tally only runs for non-void cells, and a void never counted as positive anyway. The tests should expect -1.0f for the float32 in-profile void and -1 for int32, matching the filler cells.

Separately, the reformatter jumps with `skip_to_next_record` straight from the start of the file. The scan, by contrast, reads the Type A fields first and then moves on. If the free text confuses that skip, the two passes could disagree on where the first profile is. Reading the header with `read_dem_header` before skipping makes both passes agree. A read failure maps to `DEM_CANNOT_READ_SOURCE`.